Opening a large source's screen, such as Debian's main archive with tens of thousands of packages, freezes the app. Every appearance and every rebuild request reads and groups all of the source's packages on the main thread, even when nothing changed since the rows were last read. The screen should stay responsive while its rows are built. Coming back to it should not read everything again unless the packages, the sources or the compatibility filter changed, but refreshing a source while the screen is shown must still update it. The store's purchases should still be refreshed while signed in.

Today rebuildCache, unless a scroll is in progress, clears needCacheRebuild_ and bumps rebuildCount_. It then does all the work inline on the main thread. It looks up the source, reads its categories from the package manager, queries the ZMRPackage results with or without incompatible ones, and groups them. It also calls the purchased-packages refresher when signed in. Nothing records what those rows were read from, so every viewWillAppear pays the full cost, and for a source of this size that cost is a visible stall.

I see two fixes. The first is to split the reading from the applying: a static readRows that takes only the category, the source location and the compatibility flag, and returns a Rows value holding the source, the groups and the sections. It touches no member state, so it can run on a background queue. An applyRows on the main thread swaps those rows in. The second is to skip the read when nothing changed. I'll record a Reading made of the realm's change versions for the ZMRPackage and ZMRSource classes, plus showsIncompatible. A rebuild runs when no reading is stored, when the current one differs, or when it was forced. A forced rebuild is one deferred by a scroll, which covers a source refreshed while shown. If the realm throws, I set both versions to UINT64_MAX so there is nothing valid to compare with. Rows also carries a read flag, so a database failure can be read again at the next appearance. When the rows stand, I still refresh the bar buttons and the purchases, since purchases belong to the store and not to the realm. That moves the purchase refresh out of the reading into refreshPurchases.

Concurrency edge cases come next. A newer request has to supersede an older one still running, so I count rebuildsRequested_ and rebuildsSettled_. A completion whose number isn't the latest drops its rows. isRebuilding() exposes the gap between the two counts. The background block must not touch a destroyed controller. A weak pointer to a shared_ptr alive_ owned by the controller lets the main-thread hop check that it still exists. rebuildCount_ now counts only swaps that landed, and its comment should say so.

Tests need to wait, because rows arrive asynchronously. The driver probably needs a helper that opens a source from Manage and waits until it lists categories and sections. It should pin down three things: a large source lists its rows, reappearing without changes doesn't bump rebuildCount, and a refresh while the screen is shown does bump it.